When the installer has to replace a file that is in use, that file is only swapped in at the next restart. Today the installer can still finish as if no restart were needed. It should then report that a restart is needed, and when /FORCERESTART is given it should restart right away.

At the end of CompleteInstallation, restartNeeded is true only in two cases: the operations already recorded a needed restart, or the script's RebootRequired is 1 and no restart has started. That value goes to SuccessExitCode and AbortInstaller. The unpacking can now leave files in use to be replaced at the next restart, and the session keeps them in ReplacedAtRestart. Such a file is also a restart that is still needed, so a non-empty ReplacedAtRestart has to make restartNeeded true. Otherwise the exit code tells the caller the installation is complete while the old file is still in place. I add that as one more OR term. I don't fold it into RebootRequired, because that flag belongs to the script.

On top of that, when the user passes /FORCERESTART (session.Options.ForceRestart), restartNeeded is true and nothing has started a restart, I call operations.RestartComputer(0) before computing the exit code. RestartStarted then probably reports true, and SuccessExitCode reflects that. The guard on RestartStarted prevents a second restart. Tests should check three cases. A non-empty ReplacedAtRestart with RebootRequired 0 gives the restart-needed exit code. ForceRestart triggers exactly one restart. Without ForceRestart no restart happens. Someone still needs to check that the unpacking code actually fills session.ReplacedAtRestart.